The extraction routine in the archive reader has become hard to follow. One long function now does two jobs: the entry-by-entry extraction, and all the bookkeeping for writing files in parallel. That bookkeeping covers batching entries into runs, tracking names still being written, collecting results in order and keeping the first failure. None of it can be tested or reasoned about apart from the rest. I want the parallel file writing to stand on its own, with extraction behaving exactly as it does now. I also want the fuzzer to exercise the multi-threaded path, not only the one-at-a-time path.

Today ExtractEntries carries everything inline. It holds a deque of pending runs, each a future of FileWrite results plus the paths they cover. It holds a gathered vector with a byte total, a busy set of name keys, a failed string, and an optional TaskPool. It also has handOut and settle lambdas that submit a run (the loop hands one out once it reaches kRunFiles files or kRunBytes packed bytes) and later drain results in entry order. Alongside this, WriteEntryFile, FileWrite, SizeProblem, kPartialSuffix and the TakePiece alias sit in this file's anonymous namespace. The folder-preparation logic, which skips folders already in prepared, is also written out in the loop body.

The problem is not a wrong result but coupling. The ordering guarantees are easy to break when the loop is edited. Results are reported in entry order, the first failure wins, and an entry touching a busy name waits for all runs. The comment on the pool's declaration order is a sign of that fragility.

I plan to move the file writing and the run machinery into their own unit under archive. That unit gets an object built from the archive's host path, the password, the thread count and a callback for each finished file. It exposes Add for a job plus its name keys, Busy for a name key, Settle for a count of runs to keep, and failed for the first problem. In the reader, runs being present replaces pool being present. settle becomes a thin wrapper that returns the failure string, so each call site reads as "settle, and return if it failed" instead of calling settle and then checking failed separately. The folder walk becomes a local PreparePath helper taking root, components, prepared and error, which shortens the loop. I prefer this to simply tidying the lambdas in place, because in place they still cannot be tested without a whole extraction.

One knock-on effect is that WriteEntryFile moves out. Its read callback should then return just the problem string, not DataRead, so the new unit needs no knowledge of this file's DataRead or FromDirect. Both calls to ReadEntry inside the serial path therefore take .problem. kPartialSuffix and TakePiece are still used here, by the partial-name loop and by ReadData, so they must come from the new header. The worker now does its own conversion from ReadEntryData's result, and I need to check that it matches what FromDirect did.

Several edges need care. Settle(0) must still hand out the partly gathered run and clear the busy set, since fail and the final drain rely on that. The per-file callback must keep firing on the calling thread in entry order and stop at the first failure, as the old loop did. It now captures this and checks fileExtracted_ at call time, and I should confirm Settle invokes it only from the caller. The object's teardown has to finish submitted work before what that work reports into goes away, which the old declaration order handled.

For tests, the fuzzer should pick one thread or two from the input size, so both paths see the same corpus and the check that nothing lands beside the target covers parallel writes too. Beyond that, a test should pin down that reports come in entry order across runs. It should also confirm that a failure in an early run is what ExtractEntries returns. Finally, an entry whose name or partial name collides with one still being written must wait rather than race.